The four-byte row-padding arithmetic for bitmap rows is written out by hand in several places: the BMP reader's mask code, the BMP codec, and the pixel codec's row-length helper. I want it in one shared place so every bitmap row length comes from a single definition and cannot drift apart.

In this file, ReadMask computes the AND-mask stride inline as (Width + 31) / 32 * 4, which is the general padded-row formula with a bit count of 1. The BMP codec has its own file-local PaddedRowBytes doing the same general computation. The pixel codec's RowBytes repeats the formula once more. These are three copies of one rule. I am moving a constexpr PaddedRowBytes(Width, BitCount) into the pixels namespace header. RowBytes, the codec, and this mask reader will all call it. Here I pass a bit count of 1.

The result must be the same as before. With a bit count of 1, (Width*1 + 31) / 32 * 4 equals the old expression, so the stride, the Needed bound and the offset check do not change. RowBytes (the unpadded byte count) and the Needed formula stay as they are. I need to include the PixelCodec header here. Tests should pin mask strides at widths around multiples of 32, such as 1, 31, 32 and 33, and confirm that icons with masks decode exactly as they did before.